The CLI commands that take a port (download, sync-clock) each repeat the same handling of stray words, a missing or blank --port value, and reporting the usage error with its exit code. This is repetitive and easy to get wrong. They should share one consistent way of refusing bad input.

Today CommandParser::parse only rejects what QCommandLineParser rejects, plus handling --help. Each command then checks positionalArguments itself, calls usageError, and returns the code that usageError hands back. chosenPort throws a text::Failure for a blank or unknown port, and every caller wraps it in try/catch to turn it into a usage error. Both download and syncClock carry this identical block. I'll have parse take a count of allowed non-option words, defaulting to zero, and refuse the first extra one itself. usageError becomes refuse, which prints the message and sets m_exitCode to WrongUsage, so every path reports through exitCode().

The port step can then become parseWithPort. It parses first, then resolves the port, catches the Failure internally, and returns nullopt when the command is over. Both commands shrink to one call and dereference the optional. The top-level help should also list the exit statuses. Tests should check that a stray word, a blank --port and an unknown port each print the "Try 'lmrk-cli CMD --help'" hint and end with exit status 1, and that --help ends with 0.